Opening a show whose framelist file has been deleted or moved must never stop to ask the user for a replacement file. The show should open anyway and report the missing framelist. The affected scenes should keep the framelist name stored in the show, so they play nothing but lose nothing. Saving the show again must write that name back unchanged. Today the lookup code still carries an option to ask for a file during a load, even though no caller uses it. That makes the intended behaviour hard to see and easy to break by accident.

TWorkspace::FindFramelist takes a mayAsk flag. When the show-relative search in FindShowFramelistFile comes back empty, the query kind is Ask and a questions object is set, it calls questions_->OpenFramelistFile(). Both callers pass false: the File.FindFramelist hook set up in the constructor, and the reader hook in ReadShow. So the asking path never runs. It is still a standing invitation for someone to flip the flag and make a show load block on a file dialog, which is exactly what a load must not do. I want the rule written into the function itself: framelists a show names are opened without asking, and those not found are collected in MissingFramelists.

I remove the parameter and the asking line outright, rather than keep the flag and fix it at false. A flag with one value is only noise, and a dead branch that talks to questions_ is misleading. I also update the declaration in the header. Then I add a short comment above the function stating the rule, because the reason for not asking is not obvious from the code alone. The other paths look unaffected by this. The Editor kind still returns the front source, Open kind still uses q.File, and already-open sources are still matched by name or file. What happens when the file stays empty is handled further down. The comment says missing names end up in MissingFramelists with the stored name kept, and I check that against that code before relying on it.

In ReadShow there is a local keepStatus copied from status_. It is probably unused now. I confirm nothing reads it before dropping it.

The test should cover the real scenario. Make a framelist, build a show from it, save it, then delete the framelist file. The open must happen in a fresh TWorkspace, since the original one still has the source open and would match it by name. The test should assert four things: OpenShow succeeds, MissingFramelists has one entry naming gone.ild, and q.Files is still empty, which proves no file dialog was asked. Finally, saving to a new file must still write "gone.ild", so the name survives a round trip.